The All Tables screen and a lesson's table list show tables as card widgets that come in pages, with "No tables found" or "No tables" when nothing matches. Paging breaks up what should be one scrollable list. Building a widget per card probably also costs more as the catalogue grows. Keyboard and screen-reader users have no single list to move through. From the search field, the Down key should go to the first result, as in a normal search box. The first table should be the current one, and each table should appear in the accessibility tree as an item named by its title.

Today AllTablesScreen builds a TableCardList with TableCard::TitleStyle::RichText and the empty message "No tables found". On each filter it passes the matching titles in through setTitles. TableListScreen does the same with the PlainLine style and "No tables". The card list creates a widget for every card and splits them into pages, which is why the benchmark reports a cards_built counter equal to TableCardList::kPageSize. The screen reader sees each card's accessibleName. The search field has no path into the list except Tab, and no card is current when the list is refreshed.

The cause is the structure itself. A widget per card needs paging to stay affordable, and a set of loose widgets is not one item view that arrow keys and assistive tools treat as a list. I want a TableListModel that holds the titles and a TableListView that paints cards with a delegate. The delegate keeps the RichText and PlainLine title styles. The view keeps the same signals: openRequested, tryItRequested, ttsActivated and mp3Activated. That way the connections only change their class name. I'm not keeping the empty text inside the list, because an item view has nothing to show when it has no rows. Each screen gets its own QLabel instead, named emptyListText and marked secondary so existing styling can pick it up. Whichever of the list and the label applies is shown, and the other is hidden.

Edge cases need care. filter runs on every keystroke and from the constructor with an empty string. After each run it must set the visibility of the list and the label, and make row 0 current only when there are rows. The Down-key handling in the search field goes in an eventFilter installed on search_. It acts only on a KeyPress of Qt::Key_Down while the model has rows. Then it sets the first index current, moves focus to the list, and consumes the event. In every other case it falls through to QWidget::eventFilter, so typing and the other keys still work. The list gets the accessible name "All Tables" here and "Tables" on the lesson screen, so it is named when it takes focus.

Other code has to follow. The TableListScreen header trades its TableCardList pointer for the model, the view and the label, and exposes emptyText(). The benchmark loses cards_built. It gains a run that lays the whole list out in SinglePass mode, scrolls to the bottom and repaints. Anything else that still includes table_card_list.h or page_bar.h probably needs a look.

The tests should read card titles from the model's AccessibleTextRole, and return none when the list is hidden. They should check that the view's accessible children carry the same names. Clicks go through the viewport: on the card body to open a table, and on playButtonRect to start a drill. The check that every focusable control has a name should also count item views.